When the defense picks blitzers, it keeps drawing random numbers for the remaining linebackers and backs after the blitz limit is already reached. Those extra draws shift every later random result, so seeded games do not play out as expected. Stop drawing once the limit is hit.

In CallDefense, both the linebacker_roll lambda and the kBacks loop test roll() < tendency(...) * factor-or-num / divisor first and only then check n < m. Because && evaluates left to right, roll() runs for every candidate even when n has already reached m. roll() probably advances the shared generator, so these draws do nothing for the outcome here but still change the sequence seen by everything after. That breaks reproducibility for a given seed.

The smallest fix is to put n < m first in both conditions so short-circuiting skips the roll. I could break out of the loops when the cap is hit, but the linebacker lambda is called across the kThreeFrontOrder and kOtherOrder sequences, so an early exit would need more restructuring than reordering the operands. While n < m, the order of rolls and the flags set stay the same. If m is 0, no rolls happen at all. Other roll() calls in CallDefense that have a similar pattern still need a look. A test should seed the generator, force the cap to be reached early, and check how many draws happen and what the next random value is. It should also check that the blitz flags are unchanged when the cap is never reached.